When Quillex is installed with the program in <prefix>/bin and its reader helpers (qx_xls_reader, qx_mdb_reader) in <prefix>/libexec/quillex, the program only looks for the helpers beside its own executable, so opening Excel or Access data fails. Installed copies should find their helpers there, and build trees should keep working as they do now. On Unix without XDG_DATA_HOME or HOME, the fallback data folder under the temp directory is shared by every user and should belong to one user only. Tests also need a way to run a scenario as an installed copy would.

Right now the XLS reader's helperPath and AccessDriver's default helper both build their path as executableDirectory() joined with the helper's name. That only fits the build tree, where everything sits in one folder. I'll put a single lookup, helperProgram(name), in the os layer. It returns the file beside the executable when one is there, otherwise <exe dir's parent>/libexec/quillex/name if that is a regular file, and otherwise falls back to the path beside the executable. The fallback means a missing helper still produces an error that names the expected place. Checking beside the executable first keeps build trees unchanged, and the error_code overload of is_regular_file keeps the check from throwing. Both call sites switch to it, and the AccessDriver comment changes to match.

To test the installed layout without installing, I'll add actAsProgram(path). It stores a path that executableDirectory() then uses through parent_path(), so resolveProgramDirectory and helperProgram both behave as that program would. qx_scenario gets an --as-program option that calls it and sets progdir from resolveProgramDirectory(). A scenario should check that a fake prefix with bin and libexec/quillex opens an .xls file. In userDataDirectory, when neither XDG_DATA_HOME nor HOME is set, the temp fallback gets the uid in its name (Quillex-<uid>) so each user has a folder of their own. That needs getuid, so the unistd include is probably needed and I should confirm it. The Windows branch keeps using LOCALAPPDATA.